The screenshot test that captures every wizard page at three widths, in light and dark, produces pictures that are not very useful. No image is loaded, so the pages that show a preview come out empty. The window may also still be settling at a different width when the first page is captured. The screenshots should show real previews, and each one should be taken only after the window has actually taken the requested width.

Right now the test enables every wizard step that has an enabled flag, for each width and scheme. It then waits until gtk_widget_get_width on the window is above zero and pumps for a fixed 100ms before recording `first` and stepping through kWizardSteps. That has two weaknesses. A positive width says nothing about whether the window has reached the width we asked for, so the fixed sleep is a guess that can be too short on a slow machine and wasted time on a fast one. And ui.state.loaded_files is left empty, so preview areas render blank, which defeats the point of checking layouts at narrow widths.

I'll create one fixture image with testing::write_test_image, 1600 by 1000, as photo.jpg under home_. The helper comes from a test-support header I need to include; whether it already provides this still needs a look. I write it once before the loops and assert that the write succeeded. Inside the loop I set *ui.state.loaded_files to just that path. I then replace the sleep with a pump_until whose condition is width > 0 and width <= the requested width. I use "<=" rather than equality because the allocated width comes out smaller, probably because the window shadow is subtracted, so an exact match would never succeed. A large landscape image is a good test of how previews scale down at small widths. The test should keep asserting that the wait succeeds, so a window that never fits fails loudly rather than producing misleading screenshots.